Several test files each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper, differing only in deadline and sleep interval. This one does too. They should all use a single shared helper so the copies stop drifting apart.

Here, `eventually` polls `done` until it returns true or `kPatience` (20 seconds) passes. It sleeps 2 ms between looks and returns false on timeout. Other test files hold near-identical copies, some named `wait_for`, with 1, 5 or 10 ms sleeps and 10 to 30 second bounds. One takes the bound as a parameter, and the long-running flood tests use that one while resending a datagram on each look. I'm moving the loop into one support header in `vorlan_test` that takes an optional bound and interval. Here I bring it in with a using-declaration so the existing calls stay as they are.

The risk is the deadline. This file keeps `kPatience` at 20 seconds, but if the shared helper's default bound differs, calls here silently change their patience. I need to check the call sites and probably pass `kPatience` explicitly. Losing the 2 ms sleep should not matter to correctness. The helper itself should be tested for three things: it checks the condition before sleeping, it returns true as soon as the condition holds, and it returns false once the bound passes.